The sonavert command line has rough edges. A cloud token can only be given with --token, which puts it in the process list where every user of the computer can read it; users need to pass it from a file or standard input instead, and --token should warn that it is deprecated. The help does not say where settings and data go by default. Usage errors read differently in sonavert, sonavert-cloud and sonavertctl, and they do not show the value that was rejected. All three tools should read the same way.

Today parseCommandLine builds its own help text by replacing "<executable_name>" with "sonavert", because no application object exists yet. Every usage error is a hand-written string with a trailing newline and a literal exit code of 2. A parse failure puts the whole help text after the error. Other failures give one bare line such as "--profile needs a folder". The version line is built from SONAVERT_VERSION in place. sonavertctl and the cloud server each repeat this work in their own way, so the same mistake reads differently in each tool. I want all of it in one shared place, a small command_line module in src/runtime: usageError(program, problem), helpText, versionText, asksForHelp and a shared exit code, kExitUsage. Each tool then only keeps a kProgram name and a local usageError wrapper. I should still check that kExitUsage is 2, so scripts that test for 2 keep working.

The token is the real need. At the moment --token wins, then SONAVERT_CLOUD_TOKEN, then the keyring, which is handled elsewhere. A value on the command line is readable by anyone who lists processes. I add --token-file, where "-" means standard input, and change the --token help to say it is deprecated. I keep the option itself so existing scripts do not break. sonavert-cloud has the same problem with the token it revokes, so the order of sources and the file reading belong in one shared readSecret. It takes the option name, the optional --token value, the optional file path and the variable name. It returns a value, an error and a warning. A read failure becomes a usage error prefixed with "--token-file: ". The warning goes into AppOptions::warning. I need to make sure the caller actually prints it, which probably means adding the field and printing it in main, and I should check that.

Edge cases for readSecret. A file that is missing or cannot be read must be an error, not a silent fall back to the variable. A trailing newline, as echo or an editor leaves it, should probably be trimmed. An empty file needs a decision; I lean towards an error. Giving both --token and --token-file also needs a clear rule, either an error or one fixed winner. Reading "-" blocks if nothing is piped in, which is acceptable because the user asked for it. An empty SONAVERT_CLOUD_TOKEN must still fall through to the keyring, as it does today.

For the help, --profile should show the default settings and data folders from Profile::standard(). That means the help reflects the real paths on this machine rather than a guess written into the text. The cloud server does the same for --data-dir, and sonavertctl for --instance. asksForHelp replaces parser.isSet(help), probably so that the different help spellings are all handled in one place; I should check what it accepts.

The error messages for --cloud and --bus-name now quote the rejected value, so a typo is visible straight away. The positional-argument message changes to "unexpected argument '%1'", in lower case, which fits the "program: problem" line that the shared helper produces. The other checks keep their conditions. I only move their messages into usageError and drop the trailing newlines, because the helper adds the ending.

Tests should pin down several things. The exact usage error text and exit code for a bad option, an unexpected argument, a bad --cloud value and a bad --bus-name, including the quoted value. That --help exits with 0 and mentions the default profile folders. That --version prints "sonavert" and the version. For the token: --token-file reads a temporary file and a trailing newline is dropped, "-" reads standard input, a missing file gives the prefixed usage error, --token still works but sets a warning, and SONAVERT_CLOUD_TOKEN is used when neither option is given.